The polynomial benchmark against Boost only measures single-point evaluation, grid evaluation and interval images. Polynomials can now evaluate a whole batch of abscissas in one call (EvalPoints), and nothing measures that call against the obvious alternatives: Boost's evaluate_polynomial or a plain Horner loop over the same points, or a loop of the library's own point evaluations. I want the benchmark to time batches at every degree from 3 to 20, including value plus two derivatives. It should check first that batch results equal the point results, and it should print time ratios at the end so regressions can be read directly.

At present the Boost comparison program runs a few checks (point values, grid values, interval images), prints mean interval widths, and then runs benchmarks through the default reporter. Point benchmarks use degrees 3, 5, 10 and 20, and each iteration sums values into a scalar. The library's polynomial evaluation now goes through shared Horner kernels, and batch evaluation uses EvalPoints. That path has no correctness check and no timing here. The composite benchmark elsewhere is gaining batch runs too, so this file should cover the polynomial side in the same way.

Correctness comes first. I'll add CheckBatchValues, which runs every degree from 0 to 20 with a nonzero shift of 0.25 so the shift is exercised. For each degree it calls EvalPoints with options 1 (value only) and 7 (value and both derivatives), then compares each entry with Eval at the same point. I want exact equality, not a tolerance, because the batch path claims to produce the same values as the point operation. Derivatives are compared only when option 7 is used, since with option 1 the derivative arrays are not required to be written. The check goes into main's chain before the benchmarks, so a mismatch exits with EXIT_FAILURE and a message naming the degree and point index.

For timing, the fair comparison is every peer writing into the same output array of kPoints values. The point benchmarks accumulate a sum, and that lets a compiler keep everything in registers, while a batch really stores its results. So BM_BatchXel, BM_BatchBoost and BM_BatchPlainHorner all fill an out vector, followed by DoNotOptimize on the data pointer and ClobberMemory. The library side goes through AsFunction so the call is the virtual one a caller would actually make. These three use DenseRange(3, 20), because the Horner kernel switches between straight-line code and the two-chain loop at specific degrees, and a few sampled degrees could hide a regression at the others. For value plus two derivatives, the fairer peer is the library's own Eval in a loop, since Boost has no derivative form. BM_BatchXel012 against BM_LoopOfPoints012 at 3, 5, 10 and 20 is enough there.

Reading eighteen pairs of raw timings by eye is tedious, so I want ratios printed after the run. I considered post-processing the JSON output, but that needs tooling outside the binary. Instead I'll subclass ConsoleReporter so normal output is unchanged, and record each run's adjusted CPU time in a map keyed by benchmark name. With repetitions, the per-repetition runs and the mean and stddev aggregates would overwrite each other, so I keep only aggregates whose name ends in "_median" and strip that suffix. The median then overwrites any earlier iteration entry under the same key. A name no longer than the suffix is skipped.

PrintBatchRatios has to tolerate filters: if any of the three batch timings for a degree is missing, that degree is skipped. The header is printed only once something is available, and the derivative ratios also print only when both sides ran. Indexing the map with operator[] is fine after count() has confirmed the key exists. main passes the reporter to RunSpecifiedBenchmarks and prints the ratios before Shutdown. The new code needs the map and string headers.

A test should pin down that CheckBatchValues fails on any bitwise difference, including a derivative difference under option 7. It should also confirm that a filtered run, for example only the point benchmarks, prints no batch header at all.